Today a log file with even one stray NUL byte is refused as binary, and so is a file with one absurdly long line. Both happen with logs that were truncated, badly synced or partly overwritten. The user loses the whole log even though nearly all of it is fine. Such damaged logs should open, with the bad lines mended and a warning naming each one. The log should show as changed so the user can decide whether to save it. Real binary files (pictures, programs, UTF-16 text) must still be refused.

Right now the log reader's Line refuses the whole file as soon as a line is longer than kMaxLineBytes, with the TooLong message. The chunked reader has a LineTooLong stop for the same case. The merge reader refuses any file that holds a NUL byte, on the grounds that no text log holds one. Both refusals are too blunt for logs that are damaged but real. What I need is a rule that tells damaged text apart from non-text, and one shared way to repair a line. That lets the log reader and the merge reader behave the same.

For the non-text rule, I'll declare a TextCheck class in the header that is fed chunk by chunk, because the chunked reader never holds the whole file. A file that contains a NUL counts as not text in three cases. The first is when it has no line end. The second is when at least one byte in 16 is a control character other than TAB, LF, FF or CR. The third is when more than half of its lines hold a NUL. A file with no NUL skips the check entirely. I count CR LF as one line end. Since CR and LF can land in different chunks, the check has to remember a trailing CR between calls.

For the repair, MendLine cuts an over-long line to its first kMaxLineBytes bytes. It drops the start of any UTF-8 character that the cut splits in two, and it removes NUL bytes. Its length count includes the bytes the chunked reader passed over, so that reader only has to keep kMaxLineBytes + 1 bytes of a line. Each fix adds a complaint that names the line number, and that complaint becomes a warning.

LogContents needs a repaired flag so the log opens as changed. The merge result needs room for these warnings as well. Tests should pin down a few cases. A lone NUL in a log is dropped, with one warning and repaired set. A UTF-16 file and a line-less binary file are still refused. Exactly half the lines holding a NUL still counts as text. An over-long line whose cut falls inside a multibyte character loses the partial character. The chunked reader gives the same result as reading the whole buffer at once.